Every window test executable carries its own hand-written main that constructs a TovelApplication and runs QTest::qExec on its test object. The boilerplate is the same each time. I'd like one shared definition of that startup, so all the window tests launch the same way and new tests don't copy it again.

Right now this card-database forms test ends with a main that constructs a TovelApplication from argc/argv, creates a TestCardDbForms, and returns QTest::qExec on it. It includes ui/app/TovelApplication.h only for that main. The same three lines appear in the options, main-form, wait, card-info, collection, deck-builder, limited-journey, limited-windows and LmStyle tests, and probably in other window tests too. If one copy drifts, that suite gets started differently from the rest. The test support header that these files already include, support/WindowTests.h, is the place for it. I'll add a macro there, TOVEL_WINDOW_TEST_MAIN(TestClass), that expands to the same main using tovel::TovelApplication, and have that header include TovelApplication.h.

Each test then replaces its main with one macro line and drops its own TovelApplication include. A macro fits better than a shared function because each executable's main has to name a test class that is defined only in that executable's own translation unit. It also puts no template or registration layer between the test and QTest. The LmStyle test doesn't include WindowTests.h yet, so it needs that include in place of TovelApplication.h. To check the change, I'll build each executable and confirm it runs the same test cases as before. I'll also confirm that command-line arguments still reach both the application object and qExec.